FullPath, which turns a relative or absolute path into a normalized absolute one, is slower than it needs to be. For each call it heap-allocates a buffer for the working directory, builds a temporary string for every path component, and keeps a vector of those strings before joining them. It is used often enough that this overhead matters. The result must stay exactly the same for every input, including "..", "." and repeated slashes.

Right now FullPath prefixes relative paths with getcwd, falling back to "/" when that fails. It gets the working directory through a std::vector<char> of PATH_MAX + 1 bytes. Then it splits the combined string on '/'. Each part becomes a substr. ".." pops the last part from a std::vector<std::string>, while empty parts and "." are skipped. Finally it joins everything with "/" prefixes. That is one heap allocation for the cwd buffer, one per component, the vector's growth, and more again in the join.

I want to keep the same splitting loop but write straight into a single result string, reserved to the input length, since normalizing never makes the path longer. I'll check ".." and "." by length and characters, and append with append(absolute, i, length), so no temporaries are made. For "..", the last component goes away when I cut result back to its last '/'. When there is nothing to remove, the string is empty, the rfind finds no slash, and I resize to 0, so ".." at the root stays at "/" as before. The cwd can sit in a stack array.

Tests should pin down that the output does not change. Cases: a relative path against the cwd, "/", "", "/..", "a/../..", trailing slashes, "//" runs, "." parts, and names like "..." or ".x", which must be kept as ordinary components.